Pictures can now also be loaded from a file on this computer, and an oversized file must be refused with a message naming the size limit. That limit should read exactly as it does when a web download is stopped for being too large, so both messages match.

Today `describeStop` fills the `{上限}` placeholder of `text::kTooLarge` using a file-local `sizeText`. That helper prints whole MiB ("N MiB") when `maxBytes` is at least 1 MiB and an exact multiple of it. Otherwise it prints the raw count followed by " 字节". The new file path reports `kFileOverLimit`, which has the same `{上限}` placeholder. If the file reader wrote its own formatter, the two messages could drift apart. So I am moving this formatting into a shared `formatByteSize` that both places call, and deleting the local copy here.

The shared function has to keep the current rules exactly. Only exact multiples of 1 MiB become MiB, and everything else, including zero and values under 1 MiB, stays in 字节 with `formatNumber` grouping. A test should check that an HTTP too-large stop still says "… MiB" for an exact multiple and bytes for an odd value. It should also check that a file over the same limit produces the same limit text.